When a yearly entry's renewal is stopped before the passed entry is marked, the next run finds the copy by memo, date and colour alone. Two identical yearly entries on one day, such as two "Birthday"s, then share one copy, and the second is never carried to next year. Each renewed copy should record which entry it came from.

Today `EntryRecord` has no notion of where a copy came from, so `existing_copy` can only match on text, date and red. That is ambiguous when a day holds equal yearly entries. The text field already has spare bytes after the memo's terminating zero, and every reader ignores them. Storing the origin there needs no new file and no change to the record size, and older readers are unaffected. I give the record an `origin` string and reserve the last 14 bytes of the field: a 0x01 mark byte, which no memo contains, then the 12-character name and a zero. A memo longer than `longest_text_with_origin` (66) leaves no room for this, so such a copy names no origin and is still matched the old way.

The encoder and decoder both still need a look. Origin must round-trip so a record read and written back stays equal, and defaulted `operator==` now compares it. `renew_yearly` sets `origin` to the passed name, and `existing_copy` compares it only when the copy is named. Tests should check that a copy carries its origin, that two equal entries each get their own copy, and that the long-memo fallback still works.